Rendering the effect frames for slides is slower than it should be. Every frame of a pan or zoom goes through QPainter's smooth pixmap transform, even when the slide is only scaled and not turned. That case is the common one, and it makes up most of the frames in a show. I want plain zoom frames rendered faster, with output of the same quality: smooth bilinear sampling, placed exactly where it is today, on the filled background. Turned frames must still render correctly. I also want a benchmark covering a pan, a zoom, a pan with zoom and a turn with zoom, so the gain can be measured.

RenderEffectFrame fills the frame with the background colour and returns early when the placement is invalid or the slide is null. Otherwise it opens a QPainter with SmoothPixmapTransform, clips to the frame and draws the slide through a transform. That general path is costly, and it is paid on every frame, even though most effects never turn the slide. When placement.angleDegrees is 0, the work is an axis-aligned scale of the slide into placement.rect, and a dedicated bilinear scaler can do that much more cheaply.

I will add DrawScaledBilinear in a new ScaledDraw header. It takes the frame, the target rect and the slide, and returns whether it handled the draw. I call it only when the angle is zero and the rect size differs from the slide size. When the sizes match the frame is a plain pan, and QPainter's path keeps handling that case and any sub-pixel offset. Because the helper can decline, for example on an image format it doesn't support, a false return falls through to the existing QPainter code. That fallback keeps correctness without duplicating the checks at the call site. The helper also has to respect the clip that QPainter enforces, since rects that run past the frame edges are normal during a zoom.

The bilinear inner loop needs the same weighted byte mixing that BlendRow already does in SSE2: unpack 16 bytes to two 16-bit halves, multiply by the in and out weights, and add. I am moving that into a small WeighedBytes type with an Of(in, out, wIn, wOut) factory that yields low and high. BlendRow will use it, which lets me drop its local zero vector. The divide255 rounding and the scalar tail stay as they are, so BlendRow's output does not change.

For testing, I want a benchmark, BM_EffectFrame640, that renders frame 150 of 300 for effect codes 1, 5, 9 and 17, so the pan, zoom, pan-with-zoom and turn paths are each measured. Correctness tests should compare the zoom output against the QPainter result within a small tolerance. They should also pin down the edge pixels and the background fill outside the rect.